When the pass deletes old trash items, it locates each item folder by its path again at every step. It reads the item, checks the folder's stamp and deletes, all through that path. If a folder on the path is swapped for a link, or renamed, between the listing and a deletion, the pass can act on a different place than the one it listed. Deletions should stay inside the folders exactly as they were reached when listed.

Today the queue's fill stamps each folder with lstat on its path. It opens the folder with openDirectoryNoFollow only long enough to list it, then closes it. needsListing and noteOwnChange stamp by path again. The shredder re-lstats each chosen item by joined path and calls shredFolderOrFile on that path. A no-follow open only guards the last component, so a link higher up goes unnoticed. Each later step also resolves the path anew. My fix is to have the queue hold every folder open from fill onward. Each one is opened with posix::openFolderWithoutLinks below a trusted folder, which is the home directory here. The queue exposes that descriptor through folderFd and closes it on refill and in the destructor, so the class must become non-copyable. The descriptors then feed LocatedItem.folderFd. The shredder re-reads the item with fstatat and deletes through a descriptor-based shredItemIn.

Some edge cases need care. A folder that cannot be opened that way gets -1. It still lists through the old no-follow open, and it stays stamped by path so that its appearing later triggers a relisting. A held folder is stamped with fstat. Deletions made through it are what matter, and a rename away still shows up as a change. LocatedItem callers that have no descriptor keep the path route. Tests should pin down that a parent swapped for a link deletes nothing outside it, and that refills don't leak descriptors.